Large invoke answers wait in the process until the page pulls them in parts, but nothing ever bounds what waits. An answer that finishes after its page was reloaded is still held, and so is one the page never comes back for; neither ever goes away. Many large answers together can hold any amount of memory. Held answers should belong to the page load that asked for them and be refused once that page is gone. Their total size should be capped, though one answer alone is always accepted. Answers left untouched for a while should be dropped. When an answer cannot be held, the page should get a clear sentence saying why.

Today `Parcels::hold(body, skip, raw)` stores the body under a fresh ticket and returns the note text. The caller in `PendingRequest` treats an empty note as "could not hold" and then falls back to sending the body inline. A parcel is forgotten only when its last part is taken or when `clear()` runs for a page that went away. So an invoke that completes after `clear()` plants a parcel that no page holds a ticket for. A page that stops pulling halfway leaves the rest behind indefinitely. Nothing counts bytes, so a burst of big answers grows without limit.

I want each parcel tied to a page load. `clear()` already marks a page going away, so I'll have it advance a load counter, and `load()` will report the current one. The request records the load when it is created, and `hold` takes that value. If it no longer matches, `hold` refuses with "The answer was dropped: the page that asked for it was loaded again". This is better than checking at take time, because the bytes never enter the store at all.

For size I'll keep a running `bytes_`, default the cap to 512 MiB, and refuse a new answer only when others are already waiting and the sum would pass the cap. One answer alone is always held, since refusing it would make that answer undeliverable at any size. The refusal names the answer's size and the cap, and tells the page to retry once the waiting answers are taken. Existing parcels are never evicted to make room, because that would break an answer already being streamed. For time, each parcel keeps a `touched` stamp, set at hold and refreshed on every take. `drop_idle(now)` removes parcels whose idle time has run out. A timer on the main loop calls it against the process-wide store. Cap and idle time are constructor parameters, and `now` defaults to `Clock::now()`, so tests can drive time with fixed points instead of sleeping. A shared `forget` helper keeps `bytes_` right on every removal path: last part, idle drop, and clear.

Since `hold` can now fail with a reason, it returns `Result<std::string>` instead of an empty string. The caller then answers 400 with `rejection_json` of the message rather than silently sending a huge body inline, which was exactly what the holding was meant to avoid. The existing tests must dereference the result and pass `store.load()`.

Edge cases need care. The idle comparison must drop at exactly `touched + idle`, and keep the parcel an instant earlier. `clear()` must zero `bytes_`. A ticket from before a clear must stay untakeable. The "no ticket can be made" failure also goes through the same error path.

The new test should pin all of this with a 3 MiB cap and 30 s idle. Hold under an old load, clear, and expect zero bytes, the exact reload message, and a dead ticket. Then hold 2 MiB plus 1 MiB, and expect a third 1 MiB to be refused with the exact text while two parcels and exactly 3 MiB remain. A 1 MiB store must still take a lone 2 MiB answer. For time: take from the first parcel at +25 s. At +49 s both remain. At +50 s the one stamped at +20 s goes and its ticket fails. At +55 s the other goes and bytes return to zero.